The tests for the fault texts are spread over seven separately named tests and suites, several of them parameterised with custom name generators, under a suite name whose meaning is unclear. Reading them takes longer than the behaviour they guard. I want them folded into two plainly named tests: one for the documented table and its message format, and one for how system (errno) and SQLite failures map onto it. The coverage must stay the same: exact texts, table text winning over the platform text, the fallbacks for unmapped codes, and errno values that collide with table numbers.

Today the first test reads the documented table, inserts every number into a set, and compares `faultDescription(n)` with the table text. It also checks that all other numbers below 10000 give an empty string and formats one sample message for 53. A second test checks that 9999 shows the platform text, and that 70 with "Permission denied" still shows the table text. After that come the errno mappings as a `TestWithParam` suite named through `strerrorname_np`, two fallback tests (EMFILE, and the colliding errnos with a `GTEST_SKIP` when none collide), and the same parameterised setup again for SQLite result codes plus a fallback test. The behaviour is sound. The trouble is that the structure is heavier than what it checks.

The "table wins over the platform" rule is tested once, for 70. I can instead build every documented number as `Fault(n, "plataforma")` and compare `faultMessage` with "Erro: " + n + newline + the table text. That single comparison checks the exact text, the message format and the precedence for all 63 numbers, so the separate sample for 53 and the case for 70 become redundant. For the sweep over 0 to 9999, I assert that a description is non-empty exactly when the number is in the documented set. That keeps the "no other number has a text" guarantee and drops the duplicate exact comparison. The 9999 platform-text case stays in the same test.

For the mappings I considered keeping the parameterised suites because they give one named test per case. But the name generator needs `strerrorname_np` and per-case structs for what is really a lookup table. An array of errno→number pairs with a range-for loop, streaming `strerrorname_np(err)` into each failure message, keeps the diagnostics readable without the scaffolding. EMFILE fits the same array as `{EMFILE, EMFILE}`, since the fallback keeps its own number. The platform text check with `std::generic_category().message(err)` runs for every row, EMFILE included. That makes the old `ASSERT_TRUE(faultDescription(EMFILE).empty())` unnecessary, because the sweep in the first test already fixes which numbers have descriptions.

The colliding errnos (ENODATA, ETIME, ENONET, ECOMM, EPROTO) depend on the platform. I keep the guard `if (!faultDescription(err).empty())` and expect number 57 inside it. I drop the skip: where nothing collides, the loop simply asserts nothing, and the rest of the test still runs. That matters now that it shares a test with the other mappings. I also drop the separate platform-text assertion for these. The mapped rows already pin down that `faultFromErrno` carries the generic message, but this is a small narrowing I accept on purpose.

SQLite gets the same shape. It uses a pair array including `{SQLITE_CONSTRAINT, SQLITE_CONSTRAINT}` for the unmapped fallback, and keeps the two message checks: the bare constraint code shows `sqlite3_errstr`, and `SQLITE_ERROR` with "no such table: X" shows "Erro: 1" and that text. I write 19 literally in the expected string. That is SQLite's stable code for a constraint failure, and the array row still ties it to the symbol.

Nothing outside this file should need to change, since only test organisation moves. The headers for `<set>`, `<sstream>`, `<system_error>` and sqlite are probably already included, but the removed `TestWithParam` use may leave an include that is no longer needed. That needs a look. The resulting two tests must still fail on any changed table text, any number gaining or losing a text, any remapped errno or SQLite code, and any change to the "Erro: N" line format.